The WebKit engine keeps no record of the HTTP exchanges behind a page. It only puts complete bodies of storable answers into the engine cache. The Chromium engine is getting an exchange log, and the WebKit engine should produce the same kind of log. That log holds every request a page makes, each hop of its redirect chain, the response headers, and what became of the body. The body may be held in the cache, written to the log, taken from the DOM for frame documents, or missing. Error answers matter here: their bodies are not page resources, but the log should still capture them.

Right now the resource watch records a few things when a load starts: whether it is a GET, and the headers. When a resource finishes, anything that is not a whole body under a storable answer is settled at once with zero bytes and dropped. A finished resource whose bytes WebKit will not hand out gets refetched, but only for the cache. The exchange log is an `archive::ExchangeLog` with a BodyWriter per body, and nothing on this side feeds it. Redirect hops are lost entirely, because only the resource's final response is ever looked at.

I want the Impl struct to mirror the Chromium shape: a `RecordedResource` per resource, held in a map keyed by a counter. Each watch then carries a `record` key, with 0 meaning the resource is not recorded. The key lives in the watch and the entries live on the engine, so a callback holding only a weak engine reference can still find its entry safely, through `Recorded(key)`, after `Alive` succeeds. The log pointer is captured when a load begins, so if the engine's log changes mid-load, the current load is unaffected. The hops come from the start of the request and from the resource's sent-request signal after each redirect, handled in `OnSentRequest`. That is why `hops` is a vector.

I could treat the log as a passive observer of the existing cache path, but that misses error answers, which the cache deliberately ignores. So instead the finish handler goes on reading the body when the resource is recorded, even if it is not storable. The data handler then splits the body. Storable complete bodies go to the cache, and the record is marked Cached with the size. Other complete bodies go through a `LogWriter` and are marked Logged. When the bytes are withheld, the refetch gains a `forLog` mode. That mode writes into `logBody` instead of the cache, and keeps only an answer with the `wantedStatus`, the status the page actually got, because a refetch could be answered differently. Documents are never refetched; they are marked Document, and the log takes their DOM instead. For non-storable answers, I can't call `IsDocument` on the response, so I decide from the request headers. Settle must still count only cached bytes.

Some edge cases need care. The finish handler can run after the engine is gone, so every record call has to follow `Alive`. A body can be Missing if it was cut, failed, or decoded to nothing. Resources still open when the page is delivered are swept up by `AddRemainingExchanges`, together with the top snapshot document. `RecordEnded` has to add the resource to the log exactly once, and must not add it if a refetch is still pending; `EndRefetch` has to call it too. The failed-resource path probably needs to mark the body Missing as well; that still needs a look.

Tests should check several things. A redirect chain should produce one exchange per hop. A 404 page's body should land in the log and not in the cache. A withheld non-document body with a differing refetch status should end up Missing. Frame documents should be marked Document. Nothing should be recorded when no log is set. Settled byte counts should stay the same for storable resources.